When the tag editor dialog saves a file, it writes all six fields back from the dialog's boxes, even ones the user never touched. If another program changed the tag after the scan, its values are silently overwritten with stale text. The save should write only the fields the user actually edited.

Today SaveTagTexts loads the level's tag, sets all six fields from a TagTexts, and saves. The dialog fills every entry from its boxes, so untouched fields get the scanned text back and clobber anything another program wrote since the scan. The test helpers already have a SaveFields that wraps WriteTagFields with a FieldText list and commits a SaveRun. That is exactly the "only these fields" save the editor needs, so I'm moving it into the library as SaveTagFields. SaveTagTexts becomes the six-field case of it, and the test helper's wrapper goes away. WriteTagField and the history test then call SaveTagFields directly.

The dialog has to remember each field's text when it opens and compare on save. If nothing differs, it closes without writing. Afterwards it updates only the changed cells. A test should modify title and artist externally, edit just the comment at levels 1 and 2, and check that the external values survive. It should also check that an unchanged dialog leaves the file bytes untouched.